When a serial device's permissions let no group use it, the permission remedy still tells the user to join "the group that owns the device". Joining that group would not help. The advice should say that the device first needs a group its users can share (for example a udev rule with a group and mode) and then that the user join it.

PermissionRemedy gives two messages. With a group name it suggests usermod -aG for that group. With an empty group it falls back to "add your user to the group that owns the device". The empty case is reached when no joinable group exists, for instance a mode of 0 as in the CLI test. In that situation the owning group gives no access, so the advice is wrong. I am rewriting the empty-group text to say that no group may use the device. It will tell the administrator to give the device to a group with a udev rule (GROUP="dialout", MODE="0660") and to add the user to that group.

To decide when the group is usable, I am adding JoinableGroup(groupId, mode, groupName). It returns the name only if the group id is not 0 and the mode has both group read and write (060). Otherwise it returns an empty string, and that selects the new text. Root's group counts as not joinable. The callers probably need to pass stat data through this helper, and that still needs checking. The CLI test's expected remedy string has to match the new text exactly.